Several test comments in the drive tests, GearsThroughARunUpAndAStop and GearsOnTheRoadHoldWhatTheyShiftTo, start with "Regression:" and tell a history: what the gearbox used to do wrong and how it behaves "now". Such comments date badly and make a reader work out which part is the rule being checked. Reword them in the present tense so that they state the behaviour each test pins down, and keep the failure cases only as what must not happen. The same clean-up applies to similar comments in the other test files.

The comment on GearsThroughARunUpAndAStop ends with a regression note. It says a vehicle braked to a stop in a higher gear "kept that gear standing" and stepped down one dead half-second switch per gear, and "now" stands in neutral. The comment on GearsOnTheRoadHoldWhatTheyShiftTo does the same for two cases. In the first, the buggy's spinning wheels pushed its engine past ShiftUp at 44 km/h and second landed at 1,900 rev/min, under its ShiftDown of 2,400. In the second, the buggy, trike and bike dropped to neutral at the reverse limit whenever the drive was cut. Both are written as past events. The expectations in the test bodies stay as they are. Only the prose is out of step with how the rest of the comment describes behaviour.

I don't want to drop the failure cases. They explain why the tests probe those exact speeds and moments. So I keep every figure: 44 km/h, 1,900 and 2,400 rev/min, the half-second switch, and "3" on the HUD. What changes is the framing. The first comment states the rule as fact: the vehicle stands in neutral and pulls away at once. The bad path goes in parentheses as a conditional. The second becomes "the cases that would hunt", each followed by what must not happen. Nothing in the wording should claim that any code was once broken.

This is a comment-only change, so the test behaviour stays the same. The other test files get the same treatment: panel, crowd editor, effects shader, render frame, shadows, queries, placing, town and cues. I'll check each reworded sentence against its test's assertions so that none of them claims more than the test checks.